The tray test PollDeviceFromTheIconsMenuRestores can fail even when the restore works. If the xdotool helper has already exited while the test waits for the restore, the final wait on it reports failure. The test should accept that case and also check that xdotool exited cleanly.

The test launches xdotool to right-click the tray icon, sleep, and pick the menu entry. It then waits in RestoredWithoutIcon() and finally expects xdotool.waitForFinished(10000) to be true. With Qt, waitForFinished returns false when the process is not running. So if xdotool finishes while the restore is being awaited, which is likely since its script is short, the expectation fails even though nothing went wrong. That makes the test flaky, and it depends on timing.

My fix is to treat QProcess::NotRunning as already finished and only wait otherwise. Ignoring the result of waitForFinished would be an option, but it would also hide a real hang. Once the process is known to be done, I also want EXPECT_EQ on exitCode() being 0, so that a failed xdotool run is reported rather than passing quietly. If the process never started it also shows NotRunning, and the exit-code check probably only partly covers that case.